The NetworkManager adapter backend cannot really release or renew a DHCP lease. Release does nothing and answers 0. Renew reapplies the connection and also answers 0, with no assurance that a new request ever reaches the DHCP server. Enabling DHCP returns before any address is there. Callers that release, renew or switch to DHCP then read stale or empty addresses. Release should actually stop DHCP on the device while it still reads as DHCP mode. Renew should make a fresh request. Both renew and enabling DHCP should wait for a lease, with a bounded timeout, before they answer.

Right now the backend only touches the applied connection's ipv4 map and reapplies it, so nothing lands in the saved profile. NetworkManager offers no DHCP release call. For a device in DHCP mode, release therefore leaves everything alone and returns 0. Renew just reapplies the applied connection. Both return 100 when the device is not in DHCP mode. The header explains why re-activation was ruled out: it would load the saved profile back and throw away our edits. The result is that release is a no-op and renew has no visible effect. Enabling DHCP answers as soon as the reapply goes through, with no lease yet.

Two facts about NetworkManager are what I can build on. Any change to the ipv4 settings of a DHCP device restarts its DHCP client. Method "disabled" stops the client. So release can reapply the connection with DHCP stopped. It also needs to leave a mark in the connection's user data so that readers still report DHCP mode. I'll expose that key as releasedMark() so the implementation and tests agree on it. Renew stops the client if it is running and then starts it again, which makes the server see a new request. The edit callback has to work on the whole connection, not only its ipv4 map, because the mark goes into user data. That is why reapply's edit widens and an applied() helper returns the settings along with the version id, so the reapply is tied to the connection we actually read.

Waiting for a lease is the tricky part. I want to block in the event loop until holdsLease() finds a DHCP lease whose address the device carries, or NetworkManager gives up on the device (nullopt), or a deadline passes. Lease carries those three outcomes. The deadline comes from an injected Clock rather than wall time, so tests can control it. The timeout goes in an Options struct with a 30'000 ms default, and both constructors take the clock. Change signals can slip past the match rule, so the lease also needs a periodic recheck so a missed signal does not cost the full deadline. In the same pass I'm adding deviceType to Device. The daemon shows loopback as an activated device of its own, and it must not be offered as a candidate.

Tests need the fake daemon to build the client with a clock. They should cover: release leaves readers in DHCP mode while the client is stopped; renew restarts the client; enabling DHCP waits for the lease and times out against the clock; a device given up answers with a failure rather than hanging; loopback stays out of the candidates.